The engine's test sources do not follow one style. Function and test bodies open their brace on a line of their own, trailing comments sit four spaces after the code, and long expressions are broken at operators. This is the transform and camera tests, and the render, actor and terrain tests look the same. New code is written with the opening brace on the same line and a single space before a trailing comment, so the tests look out of place and diffs get noisy. Bring these test files into line with the project style without changing any test's behaviour.

Right now every free function and test here puts its opening brace on its own line. That covers expectVec, transform, each TEST and TEST_F body, and the fixture methods SetUp and polar in OrbitTest. Trailing comments such as "turns by 60 more, not by 90" and "parallel to the default Up: Up must be re-chosen" are padded with four spaces after the statement. The sibling test files have the same layout: the render fixture's SetUp, addPlane and solid, the actor tests, and the terrain selection fixture. Nothing in them is wrong as code. The trouble is only that the layout disagrees with the brace-on-the-same-line style the rest of the codebase is moving to.

The cause is probably that the formatter settings behind these files were loosened or replaced. Before I run anything I still need to check which configuration the project actually uses. Whatever it is, I want the formatter to produce this result, not hand edits, so the next formatting pass does not undo it.

I could fix the transform tests by hand and leave the others alone. That would leave the test directory half in one style and half in the other. The next automated pass would then touch the rest anyway and mix style churn into some unrelated change. So I will run the formatter over all the affected test sources in one go. The change will be larger, but the edit will be purely mechanical, with no logic mixed in. Inline one-liners like draw() and centre() in the render fixture already have their brace on the same line and should stay exactly as they are.

There are some cases to watch. Comments that carry meaning must survive word for word. These include "+Z turned counter-clockwise seen from above", "+90 degrees right-handed about +Y", and the actor comments about frame blending, such as "3.5 frames in: frame 3 blending into the loop's start". Only the spacing before them should change. Long lines get rewrapped. In the terrain fixture, the viewProj product of glm::perspective and glm::lookAt moves from a break at the multiplication to a break after the equals sign, and the select signature ends up on a single line. That only works if the column limit allows it, so I'll check the wrapped output reads sensibly. Macro-based definitions like TEST and TEST_F must be treated as functions, so their braces move the same way as ordinary functions.

No non-test code has to change for this. I should not touch numeric literals, tolerances like 1e-4f and 1e-3f, or argument order, even where the formatter could legally reflow them. I'll compare the output ignoring whitespace to confirm that nothing but layout differs. If any file's token stream changes, that file needs a closer look before it goes in.

No new test is needed, because behaviour must not change. The existing suite is the check. The transform, orbit, camera, render, actor and terrain selection tests should all build and pass exactly as before, with the same test names and expectations. Running the formatter again on the result should also produce no further changes, which confirms the files are stable under the configuration the project uses.